Some of the C++ sources no longer match the project's formatting style. Trailing comments have two spaces before the `//` instead of one, long lines run past the column limit, and includes are out of order. The code should be reformatted so the formatter check passes and diffs stay clean.

In this header, two trailing comments have two spaces before the `//`: the one after the `acquire/jv_link.h` include and the one on `bitmapPaths_`. Other trailing comments in the same class, such as the one on `filter_`, are aligned differently. The formatter the project now applies probably wants exactly one space before a trailing comment. A sibling header with the same include comment has the same issue. Elsewhere, long lines in the desktop start code and its test exceed the column limit, and `base/settings.h` sits out of alphabetical order among the includes.

I only touch whitespace and layout. The wording of the comments, the includes and every declaration stay the same, so behaviour cannot change. I fix the other affected files in the same pass instead of hand-editing single spots, so the tree ends up uniform. There is nothing new to test. What pins this down is a formatter check over the tree reporting no changes, plus an unchanged build and passing existing tests.